The date box quietly throws away what the user typed when the date is impossible, such as month 13. It snaps back to the previous date without a word, so a report can run on a date the user never meant. It also refuses ordinary ways of typing a date, such as eight digits with no slashes, Persian digits, unpadded parts or dashes. An impossible date should stay in the box exactly as typed, be marked, and be explained. The box should hold no value until the date is corrected.

Today, when typing in the box finishes, `entryFinished` parses the trimmed text with `text::ParseJalaliText`. If the result is valid it becomes `m_value`. If not, `showValue()` rewrites the box with the last good date, so "1400/13/01" turns back into "1400/01/01" and the old value stays. The validator only lets in digits (Latin, Persian, Arabic-Indic) and slashes. Dashes and dots never reach the parser. I am not sure the parser copes with "14030101" or unpadded parts, so that needs a check. The new test should tell me.

For a refused entry I want to keep the text, clear `m_value`, and set an `m_entryRefused` flag. An `EntryFault()` accessor builds the message from `kUnreadDateMessage` and the typed text. The text starts «…» تاريخ درستي نيست. A red border and a tooltip show the fault, and the tooltip pops up at once when the box is visible. Any accepted value goes through `setValue`, which clears the flag. `showValue` then clears the style and tooltip, so mending the entry removes every mark. An empty entry also goes through `setValue`. I will widen the validator to allow "." and "-". The parameter form can then read `EntryFault` and name the bad date before running, instead of running on a stale one.

The tests should cover several forms: "14030101", the same in Persian digits, "۱۴۰۳/۱/۱" and "1403-01-01". Each must give QDate(2024,3,20), show "1403/01/01", and have no fault. An impossible date must leave the box empty, keep the typed text, and put the fault in the tooltip. Typing a good date must clear both. Letters must still be refused by the validator.